Trimming quotes and spaces from url( ) arguments and stray-quoted attribute values is implemented twice, as separate helpers in the archive code and the parsing code. The archive wrapper should use one shared string utility, so CSS url() targets are cleaned the same way everywhere.

CrawlmereArchiveWrapper currently cleans CSS url() arguments with detail::trimmedQuotesAndSpaces, an archive-side helper. It does this in indexOfImagesInCSSFileWithURL and processCSSFileWithURL before passing the result to Url::resolved against the base. The parsers use a separately named detail::trimQuotesAndSpaces. Two copies of the same job can drift, for example on whether single quotes count. I am putting a single trimmingQuotesAndSpaces in the platform strings module. It takes a QStringView and strips double quotes, single quotes and plain spaces from both ends. I point both call sites here at strings::trimmingQuotesAndSpaces. The "strings::" qualifier probably already resolves in this file; that needs a check. If it does not, I add the include.

ArchiveExport and the parsers move to it at the same time. After that the old detail helpers can probably be deleted once nothing else calls them. Only the ASCII space is trimmed, not tabs or newlines. That is the behaviour to preserve if the old helpers differed. Tests should cover an input of only quotes, which should give an empty string, mixed quotes like "'a.png' ", and interior quotes, which should stay untouched.